Ordering misbehaves at venues whose bills differ from the plain form. A bill refused once with 系统繁忙 is taken as the venue's way, so the order goes out unchecked and, if its answer is lost, can never be looked up. A lost order's look-up ends for good after one refused bill, and a guest who deletes the 结果未知 line as told can end up charged nothing for a confirmed dish. Venues adding a service charge, carrying a "1.5" line, or leaving the count part empty are misread. While the bill before an order is read, the basket wrongly says the order has left. Every order should be charged exactly once, with honest wording on screen.

Today RoomOrder decides too much from a single bill. In billCame, a bill marked unchecked wipes m_billBefore to BillCounts::none() and returns CannotLookUp, so one refused look-up bill ends the look-up permanently and the line stays 结果未知. Prices and quantities go through centsOf and quantityOf, and quantityOf uses integerValue. A "1.5" front-desk line is probably truncated rather than recognised as unreadable, so sums stop matching the food amount and no bill can prove anything. A service-charge line probably breaks the same comparison.

The cause is that a transient refusal, a permanent refusal and a cut-short bill are all folded into one unchecked outcome. I want the order to keep a refusal count that resets on confirm and on each new look-up, asking again up to RoomOrder::kRefusedAsks times before giving up. A cut-short bill should be asked for once more, with m_askedAfterCut reset in the same places. Only if the bill is still not whole does the order go out unchecked. written() then stores BillCounts::none() when the bill before was unchecked. billCame hands the decision to a proves() step that answers Taken, NotTaken or Unproven. That replaces the inline special case.

Line reading moves out into readOr0. An empty text counts 0, and a text that does not read becomes an unknown key rather than a wrong integer. canLookUp then refuses when every dish of the order is one no bill can read, because nothing could tell. I prefer this to extending the clamp-and-round helpers: rounding "1.5" to some integer would quietly make a lost order look taken or not taken. Marking it unknown keeps the other dishes checkable.

Edge cases I need to watch. At a venue that refuses every bill, refuses an empty one, or always cuts one line, there is never a whole bill before the order. A lost answer there must stay 结果未知 for good: no look-up, no resend, no accepted notice. Confirming again must be blocked with UnknownBlocksOrderText until the guest deletes it, after which a fresh order goes out normally. A busy venue refuses every other bill, first included, so it must cost exactly two bills and end checked. A bill with an empty count part plus a "1.5" line must not be taken for a short one and asked for twice. Separately, while the bill before is awaited the line should read confirmed and the basket ReadingBillText, not the "sent" wording.

The venue simulator needs forms to drive this: refused bills, alternating busy refusals with a counter reset on each form change, every bill cut by one line, and an empty count part. A single setBillForm with names is needed so parameterised tests can label themselves. The screen-side label text and any other screen code touched by this still need a look.

The tests should pin down several things. For each form, the number of bill requests and whether billBefore is unchecked. One order sent and one unit billed. For the no-whole-bill forms, a full minute of silence after the link drops, then the block and the re-order. For plain, service-charge and decimal venues with the look-up's first bill refused, both the taken and the not-taken case should settle without staff, and the bill should hold exactly one unit either way.